Several platform source files each carry their own copy of the Windows header setup: defining NOMINMAX and WIN32_LEAN_AND_MEAN, then including windows.h. Some files get it slightly differently, or skip the macros entirely. That invites min/max macro clashes and drift between files. I want one shared way of pulling in the Windows API that every file uses. I also want the write-everything loop in the raw I/O code to exist once rather than once per platform, so a fix to its short-write and error handling applies everywhere.

Today the raw I/O file defines write_all twice, once per branch of the _WIN32 conditional. The Windows copy loops over _write in chunks capped at INT_MAX. The POSIX copy loops over ::write capped at SSIZE_MAX and retries on EINTR. Both treat a negative result as failure and a zero-byte write as an error with errno set to EIO, then advance data and size. The loop bodies are nearly identical. Only the single system call and the signal retry really differ. Meanwhile the top of the file repeats the NOMINMAX/WIN32_LEAN_AND_MEAN/windows.h block that the spin-wait and other sys files also repeat. The usable-cpus file includes windows.h with no guard macros at all.

I'll put the Windows include in a single shared header, sys/windows_api.h, which every file includes unconditionally. The header itself presumably guards on _WIN32, so POSIX builds get nothing from it. Files keep their own conditionals only for io.h, unistd.h, sys/mman.h, sched.h and so on. In usable-cpus that means rewriting the chain as "not _WIN32 and linux" and "not _WIN32". For write_all, I'll have each platform supply a file-local write_some in an anonymous namespace. It returns a ptrdiff_t byte count, or -1 with errno set. The POSIX version keeps retrying internally on EINTR. One shared write_all then sits after the closing #endif.

The details to preserve are these. The Windows chunk is still cast to unsigned after clamping to INT_MAX, and the POSIX size is still clamped to SSIZE_MAX. ptrdiff_t holds both int and ssize_t results. The zero-write EIO case stays in the shared loop. A test should pin down a few behaviours: a large write completes across partial writes, a failing descriptor returns false with errno intact, and a zero-byte write yields EIO.